Several benchmark programs each carry their own copy of the same small helpers: a monotonic "seconds now" clock, a reader that pulls a process's CPU time (and sometimes page faults) out of /proc/<pid>/stat, and a reader for the first line of the PostgreSQL password file named by QMR_PG_PASSWORD_FILE. The copies have drifted. They read the file differently, strip line endings differently and report failure differently. A fix to one never reaches the others. I want every benchmark to share one implementation of each helper, with the figures they print unchanged.

This benchmark defines `now()` itself with `clock_gettime(CLOCK_MONOTONIC)`. Its `cpu_seconds(pid, &user, &sys)` slurps /proc/<pid>/stat into a string. It finds the last `)`, skips ahead to utime and stime with `sscanf`, and divides by `sysconf(_SC_CLK_TCK)`, leaving both at zero if parsing fails. `pg_target` opens the password file with an ifstream, takes the first line and pops trailing `\r`/`\n`. A sibling benchmark has almost the same stat parser, but it also reads minflt and returns a summed CPU figure. The XA benchmark uses `fopen` with a fixed 1024-byte buffer and returns -1 on failure. The bench connect header already has inline `bench_pg_password()` and a steady_clock `bench_now()`. That makes three variants of the stat parser and the password reader and four of the clock logic, written in slightly different ways.

I'll move the clock, the stat parsing and the password reader into one shared bench header, and make the connect header include it instead of defining them. The stat helper should return a small usage record with user and system seconds kept apart, because this file prints them separately. It should also offer a summed `cpu_s()` for the callers that only want the total, and probably carry minor faults for the benchmark that reports those. I prefer one record-returning call over keeping three function signatures. Every caller reads the file once per sample anyway, and a record covers all of them. Here `cpu_seconds` can stay as a thin wrapper that unpacks the record into its two out-parameters, so its call sites around the fetch timing don't change.

For the clock, the existing `bench_now()` uses `std::chrono::steady_clock`, and the local copies use CLOCK_MONOTONIC. Every use here subtracts two readings: round-trip microseconds, rows per second, the t0/t1 span of a fetch pass. So only the rate matters, not the epoch, and switching every `now()` to `bench_now()` should change no figure beyond noise.

For the password, `pg_target` must still return false when QMR_PG_PASSWORD_FILE is unset. The shared reader returns an empty string in that case, not a failure, so I keep the getenv test in the condition and only hand the reading over. The shared reader cuts at the first `\r` or `\n` through `strcspn`. For a one-line file that matches the old trailing strip, but it reads into a 256-byte buffer, so a longer password would be truncated. That's worth a comment. A missing or unreadable file gives an empty password, as the ifstream path did before.

The edge cases in the stat parser are command names containing spaces or `)`. Searching for the last `)` handles those, and the shared version has to keep doing that. On failure the callers disagree: this file expects zeros and the XA benchmark expects -1. I need to pick one behaviour and check that the XA caller, which subtracts two readings, still makes sense with it. After the switch, `<ctime>` and `<iterator>` aren't needed here. `<fstream>` probably still is, for the /proc/<pid>/status size reader, and `getpid` still needs unistd.

A test should call the stat helper on the current process after a busy loop and expect positive user time. It should check that the summed figure equals user plus system, and parse a sample stat line whose command contains `) (`. It should also check that a password file ending in CRLF yields the bare line, and that an unset variable yields an empty string. Last, two successive `bench_now()` readings should never decrease.